JPEG, PCX and DCX files are not handled through the format registry's row-level read/write table the way PNG and JPEG 2000 are, and a DCX stream is not recognised by content. Loading or saving these formats through the registry should work like the others, and DCX files should be detected from their bytes, not only from their extension.

Today the FormatCodecs table pairs each file type with a read and a write routine, but only for ftPng, ftJp2 and ftJ2k. FormatContentTests maps TIEFormatTests members to stream checks for PNG, JP2 and J2K only. So JPEG, PCX and DCX stay outside this dispatch. I plan to add entries for ftJpeg, ftPcx and ftDcx that point at registry-facing routines from the JPEG and PCX codec headers, which means including jpeg_codec.h and pcx_codec.h. For PCX, PcxWriteImage probably already matches the writer signature, so I reuse it instead of wrapping it. Then I add an IsDcxStream content test, probably with a restore entry in the table of withdrawn checks below it; that still needs a look. PCX gets no new content test here; whether it is detected elsewhere also needs a look.

The JPEG read path should report library warnings. The params gain JpegWarningCount and JpegWarningCode, which ResetAll clears and Assign copies, so the reader must set them on every load. Tests should cover round-trips of JPEG, PCX and multi-page DCX through the registry, DCX detection from content, and warning fields that reset between reads.